Some error messages from the definition checks print function names in their raw internal form, while other messages print them readably. This happens in the aliveness report's referrer, the Place and Arity errors, the Funky-key message's function name, and the Local-variable error. The Funky message already passes the offending expression through the display conversion, but the function name in the same sentence is left raw. Users should see every function name in these diagnostics in the same readable form, both in the message text and in the name stored on the error record, so reports are consistent and understandable.

The checks in this file report failures through failWith, passing a kind, a name and a message. Right now the raw definition key goes straight into both the record's name field and the message text. The only place that formats anything is checkBinderKeys, which wraps showCell(funky) in displayForm before building its message. Even there the function name in the same sentence stays raw. checkAlive does the same thing with its referrer, falling back to "TOP" when the referrer is empty and otherwise using the key unchanged. So the output mixes internal keys and human-readable text, depending on which check fires.

The fix is to run the name through displayForm wherever it reaches the user. In placeVariables, checkArity and checkLocals the name appears twice, in the record field and in the message, so I compute a local shown string once and use it in both places. That keeps the two in agreement. In checkBinderKeys the record name is already empty, so only the message changes. In checkAlive I convert only the non-empty referrer, so the "TOP" sentinel stays as it is. I keep the emptiness tests on the raw name rather than on shown, because those branches pick the wording for the anonymous top-level case. I don't know for sure what displayForm returns for an empty string, so testing the raw value keeps that behaviour exactly as it is now. Lookups such as defs.find(name) and the debug log line in placeVariables keep the raw key. Those are internal uses, and converting the key there would break the table lookups.

Tests should trigger each failure on a function whose name differs between its raw and displayed forms. They should check that both the message text and the record's name field show the displayed form. They should also check that the anonymous case still yields "Place error." and the unnamed Local and Funky wording, and that an unreached definition referenced from the top still reports "TOP". Anything that reads the record's name for Place, Arity or Local probably needs a look too, since that field now holds the displayed form.